Two storage faults still leave the sales window in a confusing or wrong state. When data.mdb is replaced by another file while the program runs, the first write is refused with the right reason, but each later F5 says only that a list is closed and no longer says why. Worse, if data.mdb-journal is deleted while a sale is being recorded, a disk error at the commit can leave the sale on the screen although data.mdb already holds it, and pressing F5 again records it a second time. Each sale must end up recorded exactly once, and every refusal must keep giving the real reason.

Today Connection::open keeps a cached Handle and builds a new one through Store::openEngine only when the cache is missing or belongs to another directory. If that open throws a StoreError, for instance because data.mdb was replaced, the error reaches the first caller and is then forgotten. Queries that were closed along with the connection only know they are closed, so the next F5 reports a closed list instead of the replacement. The fix is to have the connection remember the last open failure and let a closed query report it when it is used, until an open succeeds and clears it. That beats retrying the open on every use: the file really is foreign, and all the user needs is the same clear reason each time, while data.mdb stays untouched.

The journal case is harder. When data.mdb-journal disappears partway through a write transaction, SQLite can write the pages to data.mdb at COMMIT and then fail to delete the journal, reporting a disk error. The sale path treats any error from the commit as "nothing was written", so it leaves the line in ADOQuery2 and shows an error box, although the receipt row already sits in xstj. F5 then writes the same 单号 again. The recording path probably has to check, after a failed commit, whether the receipt actually landed before deciding which outcome to present. That code still needs a look.

Related to this, Handle::stamp currently calls the engine's checkBeforeRead and othersCommits for every table. A till's own table lives in its memory, so other tills cannot write it and there is no reason to touch the file for it. I limit those checks to tables that are not per-till, probably so the till can still read its own lines after the file has turned bad. Query also gets its own checkBeforeRead wrapper around the engine's check so reads of the shared file go through one place.

There are two points in the transaction where the journal can vanish, and they behave differently. Deleting it when the xstj row is written happens mid-transaction. Deleting it when the commit begins hits the exact case that caused the duplicate. In both cases the acceptable outcomes are the same. Either the sale is recorded once, gone from the window, with no error shown. Or it is not recorded, still on screen with one line, and the error box names the "-journal" file, after which F5 again records it with no error and empties the window. A sale that is recorded but still on screen, or recorded twice, is the failure.

For the replacement test I extend the existing case: after the first refusal, clear the boxes and press F5 twice more. Each time the error must still mention "被替换或覆盖了" and must not contain "closed", and the file's bytes must remain the replacement's.

For the journal test I take the raw sqlite3 handle through Sqlite::database on main->ADOConnection1. I install a commit hook and an update hook that unlink the journal once when armed, either on a write to main.xstj or at commit start. I alternate with i % 3 so both points get covered across 20 sales. Afterwards the hooks come off, and the xstj numbers in order must equal the list of sale numbers exactly. There must be no incomplete receipts and the integrity check must be "ok". The result goes to reportRow with the count that survived and any rows lost.